The SystemLauncher tests are harder to read than the behaviour they check. The helper that counts this process's children, zombies included, parses each /proc stat line through a chain of offsets and searches that hides what field it wants. The polling helper's loop is longer than it needs to be. One test's name does not say what it checks: that a hidden program gets each argument whole, including one with a blank in it. The file should also refer to the temporary-directory helper the same way the other test files now do. Behaviour must not change.

childProcessCount reads each /proc entry's stat line, finds the last ")" so that a process name with blanks cannot confuse it, and then takes the field after the state. That is the parent pid, which it compares with getpid(). The code does this with two bounds checks, a find for a blank starting at close + 3, and a substr whose length comes from a second find. The result is right, but a reader has to work out the offsets to see that it picks the ppid. I want the check to read the way a stat line looks.

My plan is to take everything after the last ")", which is " S ppid ...", and compare, from index 2, against the pid wrapped in blanks. Index 2 is the blank after the one-character state, so matching " pid " there means the ppid field is exactly our pid, with no prefix match on a longer pid. The trailing blank in the needle takes care of that. A size guard of more than 3 skips truncated lines, and a line with no ")" at all is skipped as before. This relies on the state being one character, and the old offsets relied on that too, so nothing is lost. I would rather do this than split the line into fields, because splitting brings back the blank-in-name problem the rfind avoids. The comment above the function will say which field it reads and why it starts from the last ")".

eventually can become a single for loop that sleeps while the condition is false, then returns a last check. It keeps the same limit of 1000 tries at 10 ms each. The stray blank line in the first test goes.

I will drop the using-declaration for TempDir and write testing::TempDir, as the other test files now do. Probably this also keeps it from being read as gtest's own function of that name. I will rename the second test to say that each argument arrives whole. Its script already passes an argument containing a blank, and that test is what proves each argument stays whole. The tests must still pass unchanged after this: ten detached "true" runs leave no children, and a missing program, an empty program and an empty document all fail.